Exporting a schematic from the command line can give a different picture depending on the screen's scale factor. Running the same export with QT_SCALE_FACTOR set to 2 or 1.5 can produce a BMP, PNG or SVG that differs from the one made at the default scale, probably in how the text is laid out. An exported picture should be a property of the schematic, not of the machine or display it was made on. The same file should export to byte-identical BMP, PNG and SVG output at any screen scale, fractional ones included. The on-screen editor should look as it does today.

Today paintScheme serves both the editor and picture export. It builds its sprites from schemeFont(s.scale) inside paintInto, on both the direct-image path and the buffered path for other devices. renderPictureBand calls it with editorShowing false. paintSchemeVectors, used for SVG, also uses schemeFont(s.scale), measured against a 1×1 QImage. pictureLayout takes the program-name font straight from QGuiApplication::font(). No picture path sets a hinting preference, so the text depends on whatever the default hinting does. That default probably follows the screen's device pixel ratio, which fits glyph advances and outlines to a grid that changes with QT_SCALE_FACTOR. The scheme and the name then come out at slightly different widths or shapes, and the bytes differ.

I could change schemeFont itself, but the editor wants fully hinted text that is crisp on the user's actual screen. I'll keep that font as it is and add a small helper, pictureFont, which takes a font and sets QFont::PreferVerticalHinting. With vertical-only hinting the horizontal metrics should no longer be snapped to a scale-dependent grid. The helper has to be public, because the picture layout code in another file uses it for the name font and the header will need the declaration. paintInto will take the font as a parameter instead of building its own. I'll move the body of paintScheme into an anonymous-namespace paintWithFont that takes that font. paintScheme keeps passing schemeFont(s.scale), and a new paintPicture passes the picture font with editorShowing false. renderPictureBand then calls paintPicture.

All three outputs need the same treatment: the raster scheme through paintPicture, the SVG through the sprites in paintSchemeVectors, and the name text through pictureLayout. If one is missed, the test will still catch a difference. Both branches of paintWithFont, the direct image and the buffered widget fallback, have to forward the font, or the two would drift apart.

The test should export half_adder.kvs to .bmp, .png and .svg at the default scale as references. It then repeats each export under QT_SCALE_FACTOR 2 and 1.5 and compares the files byte for byte. The 1.5 case matters because fractional ratios are where grid fitting most likely differs.